When the shared workspace store hits trouble, the DB client window stays silent. Examples are changes that cannot be written to disk, a folder that cannot be read, or a damaged file. The user can go on editing without knowing that the work is not being kept. The window should show the most serious current store problem as an error status and keep it visible until it clears.

Right now `DbClientApp::update` reads the document from the `WorkspaceDocumentHost` but never looks at the store's problem list. Store trouble therefore never reaches the session status or the status bubble. The store already exposes `problems()` and `problems_revision()`. The cheap approach is to compare the revision each frame and rebuild the text only when it has moved, so a problem that lasts costs nothing per frame. Choosing which problem to show belongs in a pure helper that ranks them: not saved first, then unreadable, then damaged. That helper can be tested on its own.

On a change, I clear the session status only if it still says the old problem. A newer status, such as a query error, must not be overwritten. Then I set the new problem as an error and ask for a repaint. The bubble also has to hold the problem while it lasts, unless the row under the editor already shows it, and the accessible description should carry it. Tests should check that the ranking order holds and that a query error set after the problem survives when the problem resolves. A further check is that an unchanged revision leaves the status untouched.